The HTTP client header says too little about behaviour callers depend on: protocol version, redirects, proxies, certificates, and how the streaming response is read across threads and time-outs. Its claim about error texts is also incomplete. Callers need these documented accurately before they rely on them.

The header comment says only that libcurl loads lazily, that a client holds its connection pool and options and is shareable, and that error texts omit header values, the body and the URL query. It does not state that requests use HTTP/1.1, follow at most 10 redirects, honour the standard proxy variables and use the system's certificates. I want those stated as the contract, and the leak note widened to cover the URL path too, since paths can carry tokens. Before writing the wider claim I still need to check that the error formatting really leaves the path out. For HttpBodyStream I want to spell out that reads from the socket happen only inside next and read_all, on the caller's thread. One thread at a time may use a stream, though it may move between threads. A reader that pauses applies backpressure instead of buffering, and the total time-out keeps running between calls.

Alongside this, the handle pool's single shared curl_ pointer is written under the mutex on every acquire. I'd rather each TransferHandles carry its own library table, so release, destroy and the stream Impl take it from the handles they hold, and HandlePool::curl() goes away. The connection-reuse test should use a fresh client, because the server closes a connection after a few requests and the shared client may already have hit that. It should pin down that two back-to-back requests report the same port.